When a connection name is rejected because it could inject keys into the connection string, the error raised carries the generic "unspecified error" number for every field. Today that holds for server, database and user alike. SQL Server's provider raises a number that depends on the failure: the unspecified error for a server or database it cannot reach, and a distinct log-in-refused number for a user it rejects. The raised number should match the provider's, so callers that branch on it behave as they would against SQL Server.

Right now `ErrorNombreConexion` builds one `Error` per field by hand. Each one hardcodes `plataforma::errores::ErrorNoEspecificado` as the raised number and sets its own SQL state and native code: 08001 with `ServidorNoExiste`, 42000 with `BaseNoAbre`, 28000 with `InicioSesionFallido`. So the user case reports the same number as the other two, even though the provider would raise a log-in-refused one. The SQLite error mapping elsewhere is being moved to derive the raised number from the SQL state and native code through `NumeroDeError`, from `NumeracionErrores.h`, instead of passing it in. I do the same here so both paths agree. I don't want a third hardcoded constant for the user case, because that would drift from the shared mapping.

I fold the three returns into a small local lambda. It takes the state, the native code and the field's prefix text, then builds the `Error` with `NumeroDeError(sqlState, nativo)`. The message text, origin, state and native code stay as they are, and the control-character masking in the shown name is untouched. The `Usuario` case still falls through to the final return. The connection-string test gets stricter: besides the native code it now checks that the dialog shows "Numero de Error" with `ErrorNoEspecificado` for hostile server and database names and `ado::errores::InicioSesionRechazado` for a hostile user name. This should hold both with and without a given connection string. It relies on `NumeroDeError` mapping 28000/18456 to that number and the other two pairs to unspecified, which still needs a look.